When the browser data file cannot be written, changes are lost without any notice. This happens when the disk is full, the file is read-only, another program holds its lock, or the system refuses the write. Users should be told why, once for each cause. A read-only or locked file should be reported as soon as it is opened. While another program holds the file, the browser should stay responsive.

Today `Run` looks only at the primary result code for SQLITE_CORRUPT and SQLITE_NOTADB and sends those to `OnDamage`. Every other failure just comes back as a status. A full disk, a read-only file, SQLITE_BUSY or SQLITE_LOCKED from another program's lock, and SQLITE_IOERR are all invisible to the user. There is a worse case: a tool left open on the file. With `kBusyTimeoutMs` at 5000, every statement can stall for the full timeout. I will add a save-failure listener that is called with the kind of failure, once per kind per opened file. An atomic bitmask is set with `fetch_or` and reset in `OpenFile`, so concurrent statements can't both report the same kind. I'll map the codes in the switch in `Run`.

Waiting for the first failed write would mean losing something before the user hears about it. So after connecting, `OpenFile` should check whether the file can be written. If `IsReadOnly` is true, it reports kReadOnly. Otherwise it tries BEGIN IMMEDIATE; ROLLBACK with a short busy timeout. A busy result reports kHeldElsewhere and keeps the short wait for the rest of the run, so the browser stays usable. The app maps each kind to a message. The test should cover both cases: the user is told once, on open; a later write fails without a second report; existing rows are still readable; and writes succeed again after the holder commits. For read-only under root, the test needs chattr or has to be skipped.